The benchmark compares one service instance against the bare floor program, but it leaves several questions open. It measures packet round trips only on a quiet stream, never while another client is posting status alerts. It sends only one file size and never reports the instance's memory during a send. It says nothing about what an idle instance costs in memory and handles, nor about how starts, memory and idle CPU grow when many instances run with one printer each. Idle measurement is hard-wired to exactly two processes. I want these costs measured and reported, with repetitions, so the design's overhead at scale is visible.

Today the measures header declares MeasureRequests, MeasureFileSender with a scratch directory and a run count, a lifecycle series, and MeasureIdle. MeasureIdle takes a ServiceInstance and a BareWindow and fills two IdleResults. Its body finds each process by FindUnixProcessId on the printer name or the bare window's name, sleeps, and returns success based only on the service side. The bare side's result is ignored if it fails. That shape cannot cover a fleet of 32 instances, or three processes started side by side.

I'll generalise MeasureIdle so it takes a vector of command-line texts and fills a vector of IdleResults. It returns false if any process could not be read, not only the first one. A SumIdle helper folds the results into one total for the fleet case. Once idle no longer needs the concrete ServiceInstance and BareWindow types, the idle source can drop the floor_programs.h and service_instance.h includes. The header gains vector, map and process_cost.h for the new series types. Every caller of MeasureIdle needs updating, and I should check that the old call in the benchmark's main becomes a two-element vector. The alternative was to keep the two-process overload and add a fleet one. That would duplicate the probe loop, so one vector form is simpler.

For the load case I add a LoadSeries and MeasurePacketsUnderAlerts. A second client thread posts status alerts (1524) to the alert window at a steady pace while the packet loop runs. Both alerts and echoes come back through the same 1126 stream, so the reader has to classify every read. A read of the packet length is the echo. A read matching the exact status-alert bytes counts as an alert, and its read time is recorded. A read of QEL_STATUS_PACKET_SIZE is the status thread's own packet after a re-enumeration, and it is deliberately not counted as wrong. Anything else goes to wrongPackets. The series also tracks extra reads and lost replies so a stalled echo cannot pass unnoticed.

MeasureFileSender gains a megabytes argument so the benchmark can sweep 1, 10 and 100 MB. It also gains a sampleMemory flag that does one more send while sampling the instance's private bytes. That stays optional because sampling during the timed sends would disturb them.

Two new series cover cost. InstanceCostSeries starts an idle instance, the bare program, and the bare program with the design's steps, all anew each repetition and taking turns going first. It records private and working-set bytes, plus the last repetition's ProcessCost with handles. FleetSeries covers fleets of 1, 8 and 32 instances, started one after another and all at once. Each fleet start is compared against a single start taken just before it, so drift in the machine falls on both. The series also records private bytes per instance and idle for the largest fleet beside the bare program. It sends 1137 to each instance and counts answers, plus strays, meaning windows that belong to neither the instance's own process nor its printer, so cross-talk between instances shows up.

Edge cases need care. An empty results vector should make SumIdle's ok false. A fleet where one process cannot be found must fail the whole idle read. Status packets after re-enumeration must not inflate wrongPackets. Tests should check several things: SumIdle adds cpuMs and ticks and is ok only when every part is. MeasureIdle reports false when any command-line text matches no process. The alert classifier sorts echo, alert, status and stranger reads correctly. In a fleet run, answered equals asked and strays stay at zero.